Window tests can check whether a button is enabled, but not how it looks. A disabled button can still be painted in its enabled colour, for example F2 in purple or F9 in maroon, and it misleads clerks. Tests need to check the rendered appearance so this regression gets caught.

The UI test fixture header offers helpers such as TypeText and WhenModalShown. Nothing in it lets a test look at the pixels a widget paints. So a test can assert isEnabled() and pass while the stylesheet still paints the disabled F2 purple or the disabled F9 maroon. I am adding one declaration next to the other helpers. It takes a widget and a predicate on QColor and answers whether any drawn pixel matches. The implementation grabs the widget to an image and scans it. The header needs QColor for the signature.

I am passing a predicate rather than one exact colour. Antialiasing and style shading mean no single RGB value is reliable. Tests can then say "red well above green and blue" for maroon, or "red and blue well above green" for purple. A widget grab is better than reading the stylesheet, because it reflects what is actually painted. Tests should assert that the disabled F2 and F9 buttons show no pixel in those colours.